A `.FI` include whose file name has a letter above 127, such as an umlaut, is not found today, even though the file sits on disk under its UTF-8 name. A document writes that letter in its own character set. In a WordStar document it can be an extended-character pair, a raw code page 850 byte, a raw Windows byte or UTF-8. In a text file it is a Windows byte. Every one of these spellings should find the file. When no file matches, the user should get an error naming the missing file, not have the include dropped in silence.

As far as I can tell, the `.FI` handler passes the name bytes from the document more or less straight to the filesystem. Names on disk are UTF-8, so any name with a letter above 127 misses. A miss seems to leave nothing behind: the include is skipped with no message, and the user cannot tell why the text is absent. I still need to confirm the exact silent path in the include code, but the symptom matches.

The document's character set is the root cause, and it is ambiguous. A WordStar document can write Ü as the pair ESC 0x9A FS, or as a bare 0x9A (code page 850), or as a bare 0xDC (Windows), or already as UTF-8 0xC3 0x9C. A text file only uses the Windows byte. No single decoding covers all of these, because 0x9A and 0xDC mean different letters in the two code pages. So instead of forcing one conversion, I would build candidate UTF-8 names from the interpretations that fit the document type and try each against the disk. Picking one code page per file type would break real documents that mix their habits. Trying the candidates costs a few extra lookups only when a name holds high bytes. The document type probably comes from how the document is classified (.ws versus .txt in the tests), and I need to check where that is decided.

When every candidate fails, the include should produce "ERROR: File <name> not found." In that message an extended-character pair should appear in its plain byte form, the same way other messages show document text. For a pure ASCII name like nothere.ws, the name appears unchanged.

The tests should pin down three things. One shared file named Übung.txt on disk must be included correctly from each of the five spellings, with no messages at all. A missing ASCII name and a missing name with an extended pair must each leave only the following text in the body and produce exactly one error line with the expected name. Clearing `list_` between cases keeps the message checks separate.